Every walk over a ball's neighbour list finds that list only when it is about to start. It reads the cell's start offset, then the list, so each walk pays two dependent memory loads and the prefetching can only guess ahead through the cell coordinates. In the parallel path the start offsets can be read together, slab by slab, while the walk order is being built. I want the walks to be able to take a list location that was resolved earlier. The serial and wide paths must give the same results as now.

Right now a walk sequence carries the ball and the cell for each walk. At the last moment the walk code turns the cell into a list pointer through cell_index, cell_start and cell_list. The serial repel_one does this for itself, and the wide and wide8 walkers do it for the pick they get from next_walk. next_walk tries to hide the cost with two prefetches at different distances. One is for the cell_start entry at PREFETCH_OFFSET_AHEAD. The other is for the list at PREFETCH_AHEAD, and to know where that list is, it already has to read cell_start. So the lookup is a chain: cell to offset to list. It runs once per walk, scattered through memory.

The parallel path already goes over every item in a slab in order_slab, when it writes order and cell. That is a good place to read cell_start[cell_index(...)] for all the walks together and store it in a new per-walk array of uint32_t offsets. To carry it, I'll add an optional list field to WalkSequence, an offset into cell_pool, where null means "derive it from the cell as before." ball_sequence passes null, so the serial caller behaves as it did. A small helper, sequence_list, hides the choice: it returns cell_pool plus the stored offset, or cell_list of the cell's index. I'm storing offsets rather than pointers to keep the array half the size, and because cell_start already holds offsets. I'm keeping cell in the sequence because the walkers still read pick.cell.

When offsets are given, the cell_start prefetch is pointless, so both next_walk and repel_plain_in skip it when q.list is set. The list prefetch goes through sequence_list instead. In repel_plain_in the old code prefetched the list under the PLAIN_OFFSET_AHEAD bound but indexed at PLAIN_LIST_AHEAD. It now gets its own bound check at PLAIN_LIST_AHEAD, so that index stays within the sequence. repel_one will take the list pointer as a parameter instead of computing it.

Walks that have to wait get parked in WaitingWalks and come back later through next_walk. So the resolved pointer has to travel with them. That means adding a list slot to WaitingWalks and to WalkRound. hold_walk must save it and the was_waiting branch must restore it. If I miss this, a resumed walk would use a stale pointer from whatever pick came before it. run_wide_walks and run_wide8_walks then read pick.list directly.

The stored offsets are only right as long as the cell lists don't change between order_slab and the walks. They are built from the same cell_start the old code read at walk time, and I'll assume nothing rebuilds the lists in between; that ordering probably deserves a look. For tests, I want the parallel, wide, wide8 and plain paths to match the serial reference on the same setup. I also want a case dense enough that walks get held and resumed, to prove that the restored list belongs to the resumed ball.